When the kernel refuses to watch a descriptor, because it is out of memory or the user has hit fs.epoll.max_user_watches, the event driver's descriptor registration gives the caller no way to learn of it. A server under load can then keep a connection or probe that will never hear an event. Registration should report such a refusal with its cause, and leave the descriptor cleanly unregistered with its callback released. Existing callers should react sensibly: a connection ends, a certificate probe finishes as if its socket had failed. Tests need a way to provoke the refusal without changing a system-wide limit.

RegisterDescriptor returns void today, on both the driver and Component. It records the callback, component and interest in a DescriptorState and then calls ExecuteEpollCtl, which also returns void. When a callback is in progress it returns early and lets the callback's end re-arm. Whatever epoll_ctl does on failure inside ExecuteEpollCtl never reaches the caller. I still need to check whether that path aborts or just goes on. Either way, a caller that registered a socket cannot tell that it will never be woken.

The refusal has to travel up. I'll make ExecuteEpollCtl return plugins::Error and make both RegisterDescriptor overloads pass it through. Once destruction has begun they return an empty Error, because that case is still just ignored. The message should be built the way DescriptorRefusal already builds its messages: kUnknownError with "unable to watch a descriptor: " and strerror, so ENOSPC reads "No space left on device". I could CHECK-fail instead, as I'll document for RegisterSignal, where a refused signalfd or watch stays fatal. But running out of watches is a load condition a server has to survive. A bare bool would lose the cause.

On refusal the descriptor must end up unregistered, even when an earlier registration existed, and cb must be dropped. A half-registered record whose watch is gone would hold its owner's state alive and never fire. The harder case is a change made while the callback runs. RegisterDescriptor returns no error there, because the re-arm happens later. That re-arm can still need an ADD if the driver lost the watch in a race with a stale event. So I'll add RearmAndLogRefusal for the paths where nobody waits for the result: a worker's dispatch and the end of a callback. It logs the refusal and leaves the descriptor unregistered. The header comment has to spell out these rules.

Callers must change with it. ConnectionState::MaybeRegisterEpollEvents should log the error, clear registered_epoll_events_, and set the terminate reason to kSyscallError, so the connection ends as after a failed syscall. ServiceCertificateProbe::StartLocked should register before it decides whether there is a handshake, and drop the handshake on refusal. That way the existing "nothing to ask" path reports the result after Ask returns. In Ready, the re-registrations run inside the descriptor's own callback and report no refusal, so a comment there is enough. Other callers probably ignore the result and still need a look.

The real limit is system-wide, so a test cannot lower it for its own process. I'll add ScopedDescriptorWatchLimit. While it lives, EPOLL_CTL_ADD calls go through an AddToEpollSet wrapper that lets a given number through and then fails with ENOSPC, counting refusals in an atomic. The count is readable through refused(). Limits do not nest. Only adds are counted, so changing an already-watched descriptor must not use up the allowance.

The test allows one watch. It registers one socket, then registers a second both through the driver and through a component, and expects the exact error string each time. The dropped callbacks' captured shared_ptr must be back to use_count 1, and refused() must read 2. Replacing the watched descriptor's callback must not raise that count, and the replaced callback must never run. After the limit ends, the watched socket still reports. The refused socket then registers cleanly and reports EPOLLIN for data written before registration.